The record-list dialogs each wire up the same Add/Insert/Delete/Save/Close menu, and the copies have drifted. In the shared record-list wiring, Delete does not return focus to the grid, though the Montana and scenario dialogs do. Montana closes through a differently named item. All record lists should behave the same, keeping grid focus after delete, so that future fixes land in one place.

Today `WireRecordList` sits in an anonymous namespace in one source file. It connects mnAdd and mnIns to the form and then refits the dialog to the grown grid. It connects mnDel to `form.Delete()` alone, mnSave to accept on success, and mnClose to reject, and it also routes the grid's cell events. MontanaDialog repeats all of this by hand, and ScenarioListDialog repeats the menu part. Their delete handler also refocuses the grid. Montana cancels through "mnQuit", and the scenario list has its own buttonClicked handling for col 3, probably on top of cell events it may not want routed the same way. Because of the copies, the lists that use the shared helper lose grid focus after a delete.

I am pulling the menu part into a header template, `WireRecordMenu`, with a defaulted close-item name so Montana can pass "mnQuit". Delete now refocuses the grid everywhere. `WireRecordList` keeps the cell-event wiring and calls the menu helper. Montana can then use `WireRecordList` in full. The scenario list uses only the menu helper, because whether it forwards cell events like the others still needs a look. The header needs `<QAction>`. It also needs `DialogMenuItem` declared before the template, which still needs checking. A test should check that delete leaves the grid focused, that the custom close item rejects, that a failed save keeps the dialog open, and that add refits.